When the program runs headless, its output gets mixed with Qt's own notes about the environment, such as a missing runtime directory or a platform that cannot raise a window. Scripts read that output, so it should contain only the program's own lines. Qt's errors should still come through.

In runApplication, when commandLine.headless is set, which includes the demo case with no arguments and no display, the code only calls useOffscreenPlatform before the application object is built. Qt then prints its routine warnings and informational messages on the same output the program writes to. The offscreen platform is probably what causes the notes about raising windows. Anything that parses a headless run's output has to filter that noise.

I will install a message handler right after choosing the offscreen platform and keep the previous handler so I can forward to it. It passes on only QtCriticalMsg and QtFatalMsg and drops debug, info and warning messages. Forwarding fatal messages lets Qt's default behaviour for them still run. I am not filtering by message text, because that would be brittle across Qt versions. Runs with a display keep every message, since the handler is installed only in the headless branch. The handler also catches the program's own qWarning or qDebug calls, if there are any; whether headless output uses them still needs a look. A test should run headless and check that the output holds only program lines, and that a critical message still appears.